The test code no longer matches the project's formatting style. In the prepare-failure restorer test, one expectation line runs past the column limit. The tests should pass a formatter check cleanly, so style noise stays out of later reviews.

In PrepareFailuresAreReported, the loop over cases checks two things. RestoreMessage has to report "No folder to restore into", and a second PrepareRestoreMessage into the same folder has to report the case's text again. That second check holds the lambda, the pathOf call and the expected c.text all on one line, which is too long for the configured width. Other files are being re-wrapped in the same pass, including one where a call that now fits is joined back onto a single line. So I take this as bringing the sources in line with the formatter, not as a hand-chosen layout.

I let the formatter's layout stand. The lambda body goes on its own line inside the braces, c.text becomes its own argument line, and the failure note stays attached. Nothing about what the test calls or expects changes. The before/after snapshot diff is untouched too. No new test is needed: the existing test should pass exactly as before, and running the formatter again should leave the file unchanged.